When a shape is exported to STEP, Ctrl-C should be honoured while the shape is being translated into the STEP model, not just while the file is written. Large shapes produce very many entities, and a user who presses Ctrl-C during that work should get a prompt "Interrupted" result. Checking must stay cheap, because the interruption check reads the clock.

Today this file has `FirstFailure` for reporting check results and `Write`, which works with a plain `StepData_StepModel` taken from the work session. The translation that fills that model runs inside library code I do not own, so I have no loop of my own in which to ask `Vorn::InterruptionPoll`. The one hook I control is the model: every translated entity goes through `AddEntity`. So I subclass `StepData_StepModel` and poll there, rather than trying to wrap the translator. The subclass copies the protocol, the GTool and the header entities from the plain model so that it behaves the same. It then polls on every 64th added entity and throws `Vorn::Interrupted` when a stop is requested. Header entities go through `AddHeaderEntity` and are not counted. A model with fewer than 64 entities is never polled here, which is acceptable because that translation is short. I still need to confirm that `AddEntity` is virtual in this OCCT version, since `override` depends on it.

I expose a factory, `AskingModel`, and declare it in the header. The export code probably has to install this model on the session before the transfer; that still needs a look. The export documentation also needs updating: the partly built model is freed only after the exception has reached the caller. A test should interrupt the export of a shape with many entities and expect the "Interrupted" error code. A second test should check that an uninterrupted export writes the same file as before.